The detail window cannot be used from the keyboard beyond its paging keys. The window takes the keyboard itself, and none of its picture buttons (the arrows, "Suchen", "Tips", "Tabelle"/"Hauptansicht", "Info", "Beenden", the minimise picture) can be reached with Tab or pressed with Space or Enter. The wanted behaviour is as follows. Tab and Shift+Tab go round the buttons in the order they appear on the page, skipping any that take no input. Space and Enter press the focused button. The paging keys still work while a button has focus. In the table view, Ctrl+Tab leaves the grid. A focus mark appears only once the keyboard is used.

At present the detail window sets a strong focus policy on itself and calls setFocus, on the grounds that it has no control that could take the keyboard. Its keyPressEvent maps keys to handlers and passes anything else to QWidget. The TImage buttons never get focus, so Tab does nothing useful. TasteHauptansichtClick always ends by giving the window the focus. Keyboard users can page but cannot press anything.

The fix has several parts. TImage gets a Tab focus policy, and SetEnabled drops it to NoFocus when disabled, so Tab skips disabled buttons. TImage handles Space, Return and Enter by emitting Click, with the keypad modifier allowed but no other modifier and no auto-repeat. Every other key is ignored so it goes on to the window; that keeps paging and Esc working while a button has focus. A shared focus-mark helper draws the mark only when focus arrived by Tab, Backtab or a shortcut. A mouse press hides the mark.

Qt's default tab chain follows creation order, not the page layout. So I override focusNextPrevChild on the window with an explicit order: the grid first, then the buttons in rows from the top left, then TasteIcon last. The override skips widgets that are hidden, disabled or NoFocus. In the table view it also skips the arrows, which lie under that view's background. One case needs care: a button that hides as it is pressed, like Hauptansicht, hands the keyboard on. That hand-off should not count as a Tab, so it uses OtherFocusReason. For the same reason, TasteHauptansichtClick remembers whether the button had focus and, if so, moves focus to TasteTabelle in its place.

The grid keeps Tab for its own cells, so Ctrl+Tab must leave it. I install an event filter on GridTabelle to handle this. The rest of that filter still needs writing and checking against how TDBGrid consumes Tab. The lit "Suchen" lamp, TasteSuchenR, is drawn over TasteSuchenS. It must not block the keyboard, and the mark has to be drawn over the lamp as well.

The tests should pin down several things. The full Tab and Shift+Tab cycle, wrapping at both ends, for three cases: the plain page, a search in force, and a disabled Info button. Space, Return and keypad Enter on the arrows changing the page title, while Shift+Space does nothing. Space on Tabelle switching to the table view with the grid focused. Right, Left, PageUp, PageDown, Home and End still paging while Tips has focus, with no tips window opening. In the table view, in both edit modes: Tab moving a column, Ctrl+Tab walking the buttons including TasteIE in edit mode, and Ctrl+Shift+Tab stepping back. Hauptansicht pressed by keyboard leaving focus on Tabelle.

The mark itself gets pixel checks. It is in the skin's cream at the inset and absent at the corner. A mouse click marks nothing. A press on the surface hides the mark. The mark shows over the lit lamp, and a click on a button hides it again. The tips dialog gets a matching test: Tab between the grid and Schliessen, the key closing it, and Esc still closing nothing.